The IdTCPClient tests keep their own private helper for a loopback port that refuses connections. Other test files can't reuse it. It also ignores socket and bind failures and returns the port as a plain int. Shared test support should provide a refusing loopback port and a way to count this process's open descriptors, so that tests can check that failed connects don't leak sockets.

Right now the IdTCPClient test file defines an anonymous-namespace RefusingPort. It creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port without listening, reads the port back with getsockname, and closes the socket in its destructor. It never checks whether socket or bind succeeded, and it would call close on -1 if socket failed. It is also copyable, so two copies would close the same descriptor. I'm moving it into the testsupport namespace next to TimeServerFixture as RefusingLoopbackPort. Copying will be deleted, the port becomes std::uint16_t, the constructor returns early on a failed socket or bind and leaves the port at 0, and the destructor closes only a valid fd. The test file switches to the new type and drops the arpa/inet.h and unistd.h includes it no longer needs.

I'm also adding OpenDescriptorCount, which counts the entries under /proc/self/fd with std::filesystem::directory_iterator. This ties the helper to Linux. The iterator's own descriptor probably shows up in the count, but a before-and-after comparison cancels that out. A test should refuse a connect, compare the counts, and check that reconnecting through the retained handler works.